The offscreen dialog tests build their zip and unzip command lines by hand, quoting each path and joining the file names into one string. This is noisy and easy to get wrong. Cancellation is split over two tests, and the cancelled new-archive case only checks that the new file is absent, not that the existing archive and working directory are untouched. I want one compact cancellation test that covers updates at two levels, creating a new archive and extracting. Each cancelled run should leave both the archive and the destination exactly as they were. The helper that watches for dialogs should also react promptly.

Right now the fixture writes three 400000-byte text files and keeps them as a single string of quoted names, with a leading space before each one. Every test then glues switches, a quoted archive path and that string into a RunZip or RunUnZip call, and for extraction it adds a quoted destination with a trailing slash. The two cancellation tests repeat this setup. The new-archive case sits outside the loop and only asserts the exit code and that new.zip does not exist.

First I want the fixture to hold the file paths as a vector of strings. Tests can then pass the list, or just files_[0], to ZipFiles, and extraction can go through UnZipTo with an archive and a destination. The quoting and the trailing slash then live in one place instead of in every call. I could keep the joined string and only tidy up the concatenation, but that leaves each test still responsible for quoting. A vector also lets me refer to a single member without rebuilding its path.

Next I fold the new-archive case into the same loop as the two update levels. The loop becomes a list of pairs of switches and target path: "-j -0" and "-j -6" against c.zip, and plain "-j" against new.zip. Every iteration then checks the same things. The dialog was seen, the code is TAVRUN_ZIP_E_CANCELLED, c.zip is byte-for-byte what it was, and the working directory holds only c.zip. That last check covers both a leftover temporary file and a half-created new.zip, so it is stronger than the old Exists check.

After the loop, a quiet "-q -j -1" run writes all three files into c.zip with the owner window passed in. Since -q shows no dialog, it must succeed, and it also gives the extraction part its input. There is no need for a separate q.zip or a second test.

The extraction half then cancels an unzip into work_/d and checks that the destination tree is empty, meaning no partial file. A follow-up run with --i must succeed without a dialog and produce three files. I add -o to that run so an overwrite question cannot appear even if something were left behind. I drop the explicit mkdir of the destination here, which assumes UnZipTo or the tool copes with a missing directory. I still need to check that, and also that ListTree on a directory created only by the cancelled run behaves as expected. In OverwriteQuestionAnswers I move the mkdir inside the case loop so each case sets up its own destination. This is probably harmless when the directory already exists, but it keeps the cases independent.

The Poll timer goes from a 5 ms interval to 0, so it fires whenever the event loop is idle. The dialog is then found and answered as soon as it exists, and the run is less likely to finish before the cancel lands. The test should pin down the things already listed: exit code, unchanged archive bytes, a working directory containing only c.zip after every cancelled run, an empty destination after a cancelled extraction, and that -q and --i really bypass the dialog.